Importing a word whose meaning is extremely long, such as a single run of a hundred thousand characters with no sense breaks, makes preparing the card text take far too long. The card meaning should still come out as before: cut at the last sense separator that fits, or else at a character, and never split a two-half character. It should come back promptly however big the input is, because a single odd dictionary entry should not stall an import.

Today `CutToFit` first tries the whole text, then starts at `text.size()` and shortens one character at a time, calling `fits` on a fresh `text.left(length)` at every step. The only caller, `NewWordOf`, wraps `FitsColumn(MaxMeaning, encrypt)` in a lambda that also checks `text.size() <= CardMeaningLength`. For a huge meaning, nearly every step fails that length check, and each step still builds a copy of the prefix. That is quadratic work before the loop ever reaches a length that could fit. `OneLine` has a similar cost: it calls `line.trimmed()` on the growing result at each pending break, which copies it each time. There I can test `line.isEmpty()` instead. I still need to check that `line` can never be whitespace-only at that point, probably because pieces are trimmed before they are appended, so that no stray `blank` appears.

Rather than short-circuit inside the lambda, I make the length cap a parameter of `CutToFit`. The whole text is returned only if its size is within `maxLength` and it fits. Otherwise the search starts at `std::min(text.size(), maxLength)`, and the caller passes `CardMeaningLength` and `FitsColumn(...)` directly. The separator and surrogate handling after the loop stays as it is. A test should feed a meaning of 100000 "长" with no separators and expect 80 of them. The existing "long meaning" case must still cut at the last separator.